The Markdown formatter mishandles an HTML tag that comes first in a task-list item's paragraph or underlined heading, as in "- [ ] <div>" or "- [x] <br>  ". Such a tag follows the task box on the same line, so it cannot start an HTML block. The formatter still treats it as a lone tag that could. Its output then fails to round-trip to the same tree or to settle at a fixed point.

In printInlineHTML, the lone-tag check records loneTag_ when the tag is the first child of a paragraph or heading, has no line break, and fits in the result so far. The cost of recording it is that the soft break after it prints as a space, and the hard-break handling changes too. The check never asks whether the tag actually begins a line. After a task box it does not, so the hard break loses its two spaces and the text reads back differently. The indentation branch above already computes "at line start" from state().atLineStart or queuedNewlines > 0. I'm hoisting that into a local and requiring it for the lone-tag case as well. That is simpler and more direct than trying to detect checkboxes here.

A related problem sits in visitListItem. For a task item, any first block that is not a paragraph gets a queued newline, which pushes it below the marker. An underlined (setext) heading is really paragraph lines, so it should stay on the task box's line like a paragraph does. Separately, mayOpenBlockInRawLine treats a lone backtick or tilde as a block opener, but only a three-character fence can open one.

Tests should pin down "- [x] <br>  \n [a][]", which must format to keep the two trailing spaces. They should also check that the task-item setext heading starting with a tag, and the link title holding a line feed and a backtick, both round-trip.